The network diagnostics dialog's host check is too loose for IPv6 input. An address with an interface suffix after "%" is accepted whatever follows it, even text starting with "-" or holding characters no interface name has. The port check also runs on the raw host field without any validation. Every diagnostic, the port check included, should accept only a real host name or IPv6 address that the tools read as a single word and never as an option.

Today isValidHost first tries a name pattern. If that fails, it hands the whole string to QHostAddress::setAddress and accepts anything that parses as IPv6 and has no "[". That fallback leaves what follows "%" to QHostAddress, and I have not confirmed that it limits the scope to an interface-name form. If it does not, an address like "fe80::1%" followed by a leading "-" or odd characters could reach the tool as an argument. The fallback also has no length limit of its own. Separately, runPortCheck reads host() directly, so it never goes through any check.

I want to decide the rules myself instead of relying on the parser. I split at the first "%". The part before it must contain only hex digits, ":" and "." and must still parse as IPv6. The scope must be letters, digits, ".", "_" and "-", and must not start with "-". Any host longer than 255 characters is refused. Keeping QHostAddress as the final gate means "::1", plain IPv6 addresses and IPv4-mapped forms are still accepted. Brackets are now excluded by the character set, so the separate "[" test is no longer needed. For the port check I call checkedHost with "Invalid hostname." in place of host(), which probably matches how the other checks validate input; I should confirm that. Tests should pin down that "fe80::1%eth0" and "::1" are accepted, that a scope starting with "-", an empty scope, a scope with a space, a bracketed address and an over-long host are rejected, and that the port check refuses an invalid host.